In the media window, which shows a single item full-size, the Rating command exists but is always greyed out. Its code says the rating belongs to a subsystem still to come. There is no way to rate the item you are looking at without going back to the index window.

The Rating entry should be available in the media window, including its contextual menu, and offer the same rating choices as the index. Choosing one should rate the shown item and refresh the view so the result is visible. Rating while viewing is the natural moment to judge an image.

Right now `CMediaWindow::FindCommandStatus` puts `cmd_MediaRating` in the same disabled branch as font activation and deactivation. `ObeyCommand` has no handling for the rating menu's items. The contextual menu built in `AddOwnItems` never offers Rating.

The index view now gains `RateSelectedItems(menuItem, item)` and a static `RatingOfMenuItem` for menu 228. Items 1–6 map to 9, 7, 6, 4, 2 and 0, and the rating runs as a batch task. So the media window should not grow its own rating logic. It should delegate to `mIndexView`, passing `mItem` so the shown item is rated rather than whatever happens to be selected in the index.

The menu items arrive as synthetic commands. I check `IsSyntheticCommand` for menu ID 228, which I name `kRatingMenuID`, before the switch in both `ObeyCommand` and `FindCommandStatus`. In `ObeyCommand` I call `RateSelectedItems`. When it returns true and there is a media view, I refresh that view. I return true either way, because the command belongs to this window even when nothing can be rated.

In `FindCommandStatus`, a menu item is enabled only when there is an item, an index view, and `RatingOfMenuItem` gives a non-negative rating. That keeps out-of-range items disabled.

The parent `cmd_MediaRating` itself becomes always enabled, since it only carries the submenu. Otherwise the submenu could never be opened. The font commands stay disabled, and their comment shrinks to cover only them.

In `AddOwnItems`, after the inherited items, I append Rating. When that append succeeds, I attach the 228 submenu to the last action.

Edge cases:
- A window with no index view, or with `mItem` null: the rating items should be disabled and do nothing.
- A menu item outside 1–6: `RateSelectedItems` returns false, so there is no refresh.

Tests should pin down:
- Rating is enabled while fonts stay disabled.
- Rating items 1–6 are enabled only with an item and an index view.
- Choosing item 2 passes the shown item, not the selection.
- The media view refreshes only after a successful start.